Reading a datetime2 or time column gives back only milliseconds, because the values come out as QDateTime or QTime. The extra digits the server keeps are lost, so a value cannot be read, compared or written back exactly. All seven fraction digits should survive a read and a write.

Today value() documents ftTime as QTime and ftDateTime as QDateTime in UTC, and it says "Times keep milliseconds". That holds for every time column, so a datetime2(7) or time(7) value loses its sub-millisecond ticks. The cause is storage: the stored forms count milliseconds, and parseTimeOfDay turns "hh:mm:ss.fffffff" into milliseconds. I will store 100-ns ticks instead, through timeOfDayTicks, timeValue and storedTimeValue. Datetime2 and time then come out as core::FineTime, which carries all seven digits and still converts to QTime and QDateTime, so existing callers keep working. Plain datetime stays QDateTime with milliseconds, since it has no finer precision.

The comments on storedCellValue and blockValue need the same note. ParameterBinder must also accept FineTime and send time(n) with its real scale. FreeTDS counts days wrongly for dates before 1601, so those dates go as ISO text. The tests should check exact seven-digit round trips, the year 1 and 1600/1601 boundaries, and binding from a plain QDateTime.